SIGTERM does not reliably end the player promptly and cleanly. It can stall while loading a start page from a server that never answers, and while a frame is pending with a sound playing and a WebSocket open. This applies both headless and in a window. The player should stop within its grace period in every one of these states and exit with status 0. It must still write the requested screenshot and the storage a later run reads. Scripts and test harnesses rely on the stop being quick and on nothing being lost.

The app's main already ends the process this way: once the app has stopped, a local `endProcess` flushes stdio, runs the leak check under AddressSanitizer, and calls `std::_Exit`. It skips the exit handlers because, on a loaded machine, joining each process-wide client, network watcher and driver queue in turn takes seconds. The demo servers still `return 0` from main, so their exit handlers run and join whatever is left. That probably includes a connection a client keeps open after its answer. The player probably needs the same ending, but its states are more varied and its stop path has to be pinned down in each of them.

I'd rather not copy that helper into every main. I'll move it into a shared `oskit::endProcess` in `oskit/app/ProcessEnd.h` and call it from the app, the demo servers and wherever the player ends. The app's comment shrinks to what it keeps written by then. The demo servers' comment says the only thing on disk is the arguments file, written whole at start. A single helper also keeps the sanitizer leak check in one place, so a leak still ends the process with its code even though `atexit` never runs.

The real risk of skipping exit handlers is losing what is kept. `fflush` covers stdio only. Anything that writes at teardown, such as the `--screenshot` PNG or localStorage on disk, must be flushed and closed before the process ends. So the stop path has to finish those writes even when the signal arrives mid-load or just after a `setItem`. I still need to check where the player writes storage and the screenshot on stop, and make sure both happen before the process ends.

For the player test I need a server that never answers, without a thread or a fixed port. A loopback socket that binds to port 0, listens and never accepts does this. Connections pile up unanswered in its backlog, and `getsockname` gives the port. The same host serves the start page for the loading cases and the WebSocket for the busy ones. The busy game writes `localStorage`, loops a sine WAV, opens that WebSocket, keeps `requestAnimationFrame` going, and logs `state: busy` after 100 ms. The harness waits for that text before signalling. The loading cases have no such text, so they signal after a fixed 1500 ms.

The test covers four cases: headless and windowed, each loading or busy. The windowed ones run under Xvfb with Wayland and the session bus cut off, and are skipped when no display comes up. Each case expects exit code 0 and a PNG with a positive width. It also expects no "exiting now" in stderr, which means the stop finished within the grace rather than being cut short. For the busy cases, a second headless run for two frames must log `kept: yes`, which shows the storage reached disk before the process ended. Each case gets its own HOME and XDG_DATA_HOME so the runs do not share storage.

The demo servers' signal test gets one more case: SIGTERM with a client that sends a complete request and then keeps its connection open. `SlowClient` gains a `complete` flag for this, defaulting to false so the existing cases stay the same. That case pins down that a kept-alive connection no longer delays the end now that exit handlers are skipped.